Saving a consumption can lose or invent values without the operator noticing. In the sales editor, clearing the discounted amount, the uses or the points used saves the record with that value emptied. In the entry dialog, an emptied total or discounted amount is accepted as "no value", so the member can be charged an amount the operator never saw. A consumption number with a line break or tab inside is stored and then shown cut in two.

The amounts should never be saved empty. The editor should never empty a stored value. A value that was already stored empty and is left untouched must still save, and such numbers must be refused.

Today `refusal` refuses an empty consumption number, then checks each counted line, then reads the five settlement boxes. Every box is built as a NumberBox that allows empty, so an empty box holds no value and books nothing. When booked on the member, the uses and the points used are checked against `NumberRange::int32()`. When recorded only, they are checked against the ranges of the `Sal_CS` and `field1` columns. This is exactly the gap. The three amounts decide the charge, and the window fills them from the lines, so an empty one can only have been cleared by hand. Treating it as "nothing" produces a charge nobody saw. In the editor, an emptied uses or points box overwrites what was stored.

The plain fix is to stop allowing empty on the amounts, and to allow empty uses and points only when booking on the member (the `booked` flag becomes the allow-empty argument). The uses and points then read as 32-bit whole numbers in both windows. But that alone breaks the editor: an old record whose `Sal_CS` is null, or whose stored value no longer passes the stricter read, would block every save even when the operator never touched that box. So the entry needs to carry what the editor showed once loaded. I am adding an optional `loadedSettlement` on `SaleEntry`, plus a `settlement()` helper that gathers the current boxes. `refusal` skips a box whose text equals its loaded text. This follows the pattern `loadedLines` already sets for lines. A new consumption leaves the optional unset, so nothing is skipped, and `value_or` only supplies empty strings for the comparison.

For the number, a check for line breaks and tabs comes right after the emptiness check, using the shared `TextFold::breaksLine` and its refusal text, so the wording matches other one-line fields. The editor still has to fill `loadedSettlement` right after it populates the boxes, and it probably needs a look to confirm no later recalculation changes them before the snapshot. The header comment on `refusal` gets rewritten to say all of this. I am also noting on `quantityRange` that the purchase order uses the columns' own 15-digit range.

Tests should pin these cases. Clearing `Text1` in the editor is refused with "折后金额不能为空". Clearing `Text2` is refused with "消费次数不能为空". In both cases the column is left as it was. A `Sal_CS` stored null and left alone saves. A number containing "\n" or "\t" is refused with "消费单号不能含换行符或制表符".